The main window has no menu entry for opening the cash drawer and none for setting up the receipt printer. Staff cannot pop the drawer without making a sale, and the printer settings cannot be reached from the application. I want a "Buka Laci" item under Transaksi, placed after Tutup Kasir. It should be available only to an admin and stay disabled for a cashier. I also want a "Printer Struk" item under Setting, after the backup entries and set apart by a separator. The menu tests should pin down the new tree and who can use each item.

The main window's menu is built in BuatMenu. MenuAdmin and MenuKasir switch individual items on or off by object name. The test mirrors this in two ways. The Keadaan table lists every switched item with its expected state in each checked situation. SelaluAktif lists items that are never switched and simply follow their parent menu. A separate expected tree of "name=caption" strings is compared against the built menus with QCOMPARE. Any new entry therefore has to show up in the tree and in exactly one of those two lists, or the test breaks.

The drawer item is the harder one. Transaksi stays enabled for a cashier, so relying on the parent menu would leave the drawer usable by cashiers. I make it explicitly switched instead: on in MenuAdmin and off in MenuKasir, the same way mnuPengguna and mnuLapTutupKasir are handled. In Keadaan it gets the same pattern as mnuPengguna, '1', '0', '='. I'm not fully sure what the third column stands for, but matching an existing admin-only row keeps it consistent. The printer settings item is different because the whole Setting menu is already gated. Like mnuBackup and mnuDaftarBackup, it can go in SelaluAktif with no per-role switching.

Other files change too. BuatMenu needs the two entries, pointing at forms named frmBukaLaci and frmSetelanStruk, plus a separator BtsSet2 ahead of the printer item. Both role methods need the drawer name added. Opening the drawer and printing a slip should read the same stored printer settings and send to the device the same way. So CetakSlip moves from reading the settings file and calling perangkat::Kirim directly to shared cetak helpers, so the new form can reuse them. Those forms still need a look on their own. This test does not exercise them beyond their menu wiring.

The test should pin down the exact order of the tree: "Buka &Laci" right after Tutup Kasir, then "-" for BtsSet2, then "Printer &Struk" last under Setting. It should also pin the drawer's state per role through the Keadaan row, and that the printer item just follows Setting. If the drawer name were left out of MenuKasir, the Keadaan check would catch it. That cashier-off case is the one I most want guarded.